Our INI settings handling has three problems. If a settings file has a single Windows-1252 line among UTF-8 ones, the whole file is decoded as Windows-1252, so every accented UTF-8 setting turns to garbage and is saved that way. Files saved as UTF-16 with a byte-order mark are not read at all. Code that reads a long value and then writes it back silently cuts it to the first 2047 characters. Also, the settings and logon-history files hold protected passwords. Files the program creates should be readable only by their owner, and rewriting a file should keep its mode.

Today decodeUtf8OrWindows1252 makes one choice for the whole buffer. After removing a UTF-8 byte-order mark, it decodes everything as UTF-8 if the bytes are valid UTF-8, and as Windows-1252 if they are not. That is fine for a file written by one program in one encoding. But settings files get edited by hand and by older tools, so one line like "Documentacion=Jos\xe9" makes all the other lines fall back as well. "A\xc3\xb1o" then becomes mojibake, and the next save writes the damage to disk.

I will make the choice once per line. I split on '\n' and keep any '\r' and the final newline exactly as they are. Each line is decoded as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. A UTF-8 sequence that is cut short at the end of a line still counts as not UTF-8, so "Caf\xc3" stays "CafÃ". Unassigned Windows-1252 bytes such as 0x81 keep mapping to the matching code point. Before any of this I check for a UTF-16 byte-order mark in either byte order. If I find one, I decode the whole buffer as UTF-16, because splitting UTF-16 bytes on '\n' makes no sense. The UTF-8 mark is still dropped, and empty input gives an empty string.

The long-value problem comes from readString returning at most 2047 characters. Callers that save a group from what they loaded write that shortened copy back, and the stored value gets truncated. I could remove the limit from readString, but callers probably depend on that limit. So instead, a write whose new value equals the first 2047 characters of the value already stored leaves the stored value alone. Any other value replaces it as before. I also need a way to get the full value back, readWholeString, and I will check its callers as I go. I accept that a caller who really wants a value equal to exactly that prefix cannot store it. That seems much less likely than accidental truncation.

For file modes, the logon history and settings hold protected passwords. This matches the stricter key-file check in the secret box, which now refuses keys that group or others can read or write. A file IniFile creates should be 0600. A rewrite probably goes through a temporary file, which is why an existing file's mode is lost today. So on save I read the current mode first and apply it to the replacement, and I use 0600 only when there is no file yet. A user who deliberately sets 0640 keeps it.

The tests need to pin down several things. The decoding cases should be table-driven: pure UTF-8, the UTF-8 mark, pure Windows-1252, a truncated sequence, mixed lines with both "\r\n" and "\n", a mark followed by mixed lines, UTF-16 in both byte orders including a non-Latin-1 character like €, and empty input. An IniFile test should load a mixed file, add an unrelated key, and compare the exact bytes written. Only the Windows-1252 line may change, to UTF-8, and the new section is appended.

The long-value test writes 3000 characters and writes back what readString returns. readWholeString must still give all 3000, and a later short write must replace the value. The mode test uses stat to check 0600 after the first and second update. It then changes the mode to 0640 with chmod, saves, and expects 0640 to remain. That test needs sys/stat.h.